The helper that downloads a model, waits until it is ready and then makes it the active model lives privately inside a single test file. Other engine tests that need an active model cannot reuse it and would have to copy it. Make it available to all engine tests.

Today one test file keeps an anonymous-namespace `activate(port, model)`. It starts a download through `/models/<id>/download` and returns false if the request fails or the status is 300 or higher. It then polls `/models` up to 600 times, sleeping 100 ms between tries, until the entry with that id reports status "ready". At that point it PUTs `/models/active` and returns whether the reply was 200. Tests that generate output need an active model, so this logic belongs in the shared header that already has `postGenerate` and `bearer`, and not in copies.

I am moving the function body as it is, so its behaviour does not change. The 120-second read timeout stays, the unparseable-body check stays, and it still returns false when polling runs out. It becomes `inline` in the header and is named `activateModel`, a clearer name in the `enginetest` namespace. The old local copy goes away, and its caller, `generateAndCheck`, now calls `activateModel`. That existing assertion is the test that checks the move.